Some clickable labels in the app act as on/off switches. To a screen reader, though, every clickable label reads as a plain button, so there is no way to hear whether a switch is on or off, or to learn that it has just changed. A switch-like label should show as a check box whose checked state matches the switch. When the switch flips, assistive technology should be told, so that blind users can operate and confirm these toggles like any other check box.

Right now ClickableLabelAccessible always builds itself with the QAccessible::Button role. Its name comes from the accessible name, else the tooltip, else the text. Nothing in it carries a checked state, so a label that toggles something reads to a screen reader exactly like a one-shot button. The owning code needs a way to say "this label is a switch, and here is its value". The accessible wrapper also has to pick the role and state from that value instead of hard-coding them.

I'll store the state as a dynamic property on the widget, the same way the picture property already works in this file. ClickableLabel then gets a setter that the owners call. The property's presence marks the label as a switch, and its bool value is the state. The wrapper's constructor picks CheckBox or Button by checking whether the property is valid. The overridden state() sets checkable and the checked flag only for switches. A separate member flag would need the accessible object to reach into ClickableLabel's internals. The property keeps the wrapper working on a plain QWidget. The role is fixed when the wrapper is constructed, so a label should probably be given its state before assistive technology first asks about it. The owners need checking for that.

The setter compares the old property to the new value before writing it. It fires a QAccessibleStateChangeEvent with the checked flag only when the value really changes and QAccessible::isActive() is true. This keeps redundant calls quiet and costs nothing without a screen reader. Tests should pin down three things: a label with no state reports Button, a label with a state reports CheckBox with the matching checked value, and setting the same value twice sends no second notice.